When the bridge starts and a broker is reachable, the first reading is polled and published before the connection to the broker is up, so that reading is lost. A reachable broker should be connected before the first reading, so that reading actually goes out.

Right now Bridge::run starts m_link and then goes straight into the Rhythm loop. It calls takeConnection and pollAll right away, at a point where the broker's CONNACK has almost certainly not arrived yet. The first poll therefore runs while m_link.connected() is still false, and its reading does not reach the broker. I want to wait briefly for the connection before building the Rhythm. The wait is bounded, 2 seconds from now, and rechecked every 50 ms or sooner through WaitUntil. It also ends early on a refusal or a stop request, so an absent or refusing broker does not hold things up much. I construct the Rhythm after the wait so its first tick is not already overdue.

I could block until connected with no limit, but then the bridge would never start polling without a broker, and it has to keep running while it reconnects. A test should check that with a live broker the very first reading appears on its topic. It should also check that startup still goes ahead when no broker answers.